When a set of files is replaced, a failure partway through puts back the earlier files. Today it restores what stood at each name when the set began. Another program may have put its own set in place in the meantime. If so, the put-back brings back stale text, or a file that is no longer there, and undoes that other program's work. A put-back should restore what actually stood at each name just before its rename.

Today each Entry records whether something existed at its name, plus the old file's size and checksum, once, when the set begins. The renames later keep the earlier file under a second name, and a put-back restores from that record. Between the two moments another program can replace or remove the file. The record and the kept copy then describe something the rename never replaced. I want the decision of what a put-back restores to move to the moment just before the renames. The old decision at set start should not be trusted.

I plan to add keep_what_stands(Entry&), called before each rename. It looks at the name again. If a regular file is there and it is not the same read as before, it sums its text and takes a kept name if it has none yet. Same read means same device, inode, size and mtime, compared through a new old_file member built by a file_read helper that the other file factors out of sum_of. If nothing is there, or the file cannot be read, existed and kept_k are updated to match and the old sums cleared. The records are rewritten only when the member's fields changed. That holds to the rule that a record says it before the second name is made.

The link to the kept name races with other programs. The code must check that the link names the same inode, and remove what it made otherwise. It retries on ENOENT, with a small bounded number of attempts. A test should swap in another file between set start and the renames, then force a failure. The put-back should restore the swapped-in file, and a vanished file should be left absent.